When a deep scan is saved and resumed later, the elapsed time starts again from zero. The saved file holds no record of how long the scan had already run, so the progress text and the next save only count the current run's seconds. A scan that ran for an hour, was saved, and was then resumed for a minute reports one minute. The save file should keep the whole scan's time, with pauses left out. Loading it should restore that time. The shown elapsed time should include it, and later saves should add to it. The rate and remaining-time estimates must stay correct.

Right now GetScanElapsedSeconds works out this run's seconds as now minus ScanStartTime minus PausedSeconds, and also takes off a running pause while ScanPaused is set. It clamps to zero when the clock has stepped back past the start. GetScanRateText uses a raw elapsed value, a running pause included, for the "Elapsed" text. After the first minute it adds the remaining time and the rates, all computed from SectorsDoneAtStart over that same elapsed value. Nothing carries time from one run to the next, because the save writer has no notion of scan time and the loader has no place to put it.

I want a global, ResumedScanSeconds, that holds the seconds a loaded save brought with it. I also want a second function, GetWholeScanSeconds, that returns ResumedScanSeconds plus GetScanElapsedSeconds, clamped. I'm keeping GetScanElapsedSeconds as this run's time only, not folding the saved seconds into it. The reason is that the rates and the remaining-time smoothing divide this run's sectors, measured from SectorsDoneAtStart, by time. SectorsDoneAtStart is where this run began, so dividing by the whole scan's seconds would make a resumed scan look far slower than it is. For the same reason GetScanRateText only changes the shown elapsed text: it shows the saved seconds plus this run's elapsed seconds. The "first minute" threshold and every rate still use this run's elapsed value. A resumed scan that has not run yet shows the saved time, because `shown` is non-zero, and no rates. It should still return TRUE, since some time has passed across the whole scan.

In the save file I'll add a tagged time record after the videos: a tag, a byte count, and a u64 of GetWholeScanSeconds. The reader loops over tagged records, reads the time record, and skips any unknown tag by its length. A record that is cut short stops the loop without failing the load, because the scan before it is whole. Older files simply have no record, so their seconds come in as zero. A stored value above UINT32_MAX is capped when loaded. CommitLoadedScan sets ResumedScanSeconds from the loaded value. The reader skips the tagged records after a stop in the file list, since the stream position is unknown there.

There are two edge cases. First, the clamp: a resumed value near the 32-bit limit plus this run's seconds must saturate at 0xFFFFFFFF, not wrap around, so I add the two as int64 before clamping. Second, a clock that has stepped back makes this run's seconds zero but must not eat into the saved seconds. The result should then be just the resumed value.

The progress tests need ResumedScanSeconds reset in SetUp and TearDown so no case leaks into the next. In the elapsed table I'll add a resumed column and a whole-scan expectation. One case checks that the resumed seconds plus this run's seconds come out less pauses. One checks that a stepped-back clock keeps the saved seconds as they are. One checks saturation at the top of the range. The rate-text table gets cases for a resumed scan: one that has not run yet, one within this run's first minute, and one past it. In the last of these, the elapsed text includes the saved seconds, while the remaining time and the rate come only from this run's sectors and seconds.

The save-file tests need a fixed clock. They should check three things: paused time is left out of the stored seconds; re-saving right after loading gives the same file but for the picked block; and further run time adds to the stored total. They should also pin the exact bytes of the new record.